The source files use mixed formatting. Function bodies are indented with four spaces, opening braces of functions share a line with the signature, and short `if` bodies such as `if (...) return kKorvoOK;` sit on one line. This does not match the house style the project wants: tab indentation, function braces on their own line, and every conditional body on its own line. Please bring the clamp-table and library init/terminate code, and the other sources, into that style. Behaviour must not change in any way. The goal is consistent reading and diffs that show only real edits from now on.

Here is what this code does now. `Clamp_Init` returns `kKorvoOK` early if both storage buffers already exist. Otherwise it mallocs `kClampEntries` int16 entries for each table. If either allocation fails, it calls `Clamp_Terminate` and returns `kKorvoTableAllocFailed`. It then fills the tables with values clamped to 0..255 and -255..255, and points `IClampTable` and `PClampTable` at the middle entry. `InitKorvax` is reference-counted through `gKorvaxInitCount`. It builds the VLC tables first, then the clamp tables, and on any failure it calls `TerminateKorvax`. `TerminateKorvax` ignores a count of zero or less and only tears down when the count drops to zero. All of this logic is fine. The only issue is layout: four-space indents, function braces on the signature line, and single-line `if` bodies.

I want this to be a purely mechanical reformat. Applying one rule set across the whole tree is better than hand-editing this file, because that is the only way to keep every file consistent. The color-conversion source, the encoder, and the public header with its `kKorvo*` enum and `BitStream`/`PixMap`/`KorvParams`/`Vop` structs all carry the same four-space style. They need the same treatment in the same pass. The rules I'm applying are tabs for block indentation and function opening braces on a new line. Control-statement braces stay on the same line. Every `if` body goes on its own line, even without braces. I probably want the formatter configuration committed too, so later edits stay consistent, but that still needs a look at what the project already has.

There are places where a formatter could quietly change meaning or readability, and I need to check them. Continuation lines should keep their alignment: the wrapped `return` in `MatrixRow` needs tabs to the block level and then spaces to line up under the expression. Trailing comments in the enum and in `PixMap` should stay aligned. Comments such as the note about VLC tables being built before clamp tables must stay attached to the statement they describe. Splitting `if (status == kKorvoOK) status = Clamp_Init();` onto two lines without adding braces leaves the meaning unchanged, because it remains a single-statement body. I will resist touching anything that looks improvable while I'm here. Mixing a logic edit into a whitespace change would hide it from review.

Nothing outside formatting has to change. No identifiers, signatures, status codes or table contents move. The header's C linkage block and struct field order must stay exactly as they are, since callers depend on that layout.

For verification, a whitespace-insensitive comparison should show no token differences, only line breaks. The build should produce the same behaviour. The existing tests should still pass. If I add or run a test, it should pin down the observable contract. Repeated `InitKorvax` calls return `kKorvoOK` and are balanced by the same number of `TerminateKorvax` calls. An extra terminate at count zero is harmless. After init, `IClampTable[-1]` is 0, `IClampTable[300]` is 255, and `PClampTable[-300]` is -255.